When the supply shuts down partway through an unattended cross-load sweep, the verdict line printed at the end does not say so. It should fail the run and name the cell where the shutdown happened. Otherwise the operator cannot tell a shutdown from an ordinary out-of-band failure.

Today verdictLine takes only the MapSummary. It reports "did not power on", "no verdict" or the in-band count. A mid-sweep shutdown only shows up indirectly as cells not judged. The summary now records the shutdown cell index in shutDownAt, and that counts as a Fail. To name the row, column and nominal currents, though, the text needs the MapRecord, because shutDownAt is just an index into it. So I give verdictLine a second parameter for the record and update its one caller in UnattendedSweep::save, which already holds the record. I update the header comment too.

I could format the message inline. Instead I reuse shutDownText, so the printed line matches the report's wording. The shutdown check goes before didNotPowerOn, so a shutdown takes priority and still carries the unjudged count. A test should check that a record with a shutdown gives a line starting with the Fail word and naming the row and column, and that a record without one gives the old lines unchanged.